Building the LIKE-search index over a large articles table blocks for a long time: roughly 20 s per 100,000 rows. Today the caller cannot learn how many rows were actually indexed, so upkeep cannot report whether a rebuild happened. The header also misstates how long a build takes and does not say the session must be left alone while it runs.

Today TDatabaseJet::EnsureSearchIndex only returns true or false and fills `error`. It calls provider::EnsureSearchIndex, which returns void, so a rebuild that indexes hundreds of thousands of rows looks the same as a no-op. The upkeep code that calls it cannot log anything useful. The header comment also gives an outdated rate, "about a minute per 500,000 rows". I'll make the provider function return a count: Rebuild yields sqlite3_changes64 after its INSERT…SELECT, and 0 when the index is current. I'll add a `long long& filled` out-parameter to the wrapper. That keeps the bool/error convention the class uses everywhere else, rather than switching to a return value.

The upkeep caller, RunIndexUpkeep, probably runs the build on a worker thread while it keeps the UI alive. So the comment has to say plainly that nothing else may use the session meanwhile, on any thread, because the provider adds no locking. `filled` is only meaningful when the call returns true. Tests should check three things: `filled` equals the row count on a first build, 0 on a second call, and the row count again after the definition changes.